The map-screen test that checks a fallen party closes the screen only tries zeroing one member's HP at a time. It never checks the other side, that a party still standing keeps the map open. The test should cover both cases, so a condition that is too loose cannot pass unnoticed.

Right now PartyFallingInTheScriptClosesTheScreen loops over a bool. The bool picks whether heroHP or allyHP gets set to 0 in the area script. After a step down, the test only expects the map to be unloaded. A check that closed the screen on any script run, or on the wrong HP test, would still pass, because nothing asserts that the map stays open. I want a small table instead. Each case gives heroHP and allyHP after the script, plus whether the map stays loaded. The cases are {0,20} and {20,0}, which close, and {1,1}, which stays. Both HP values are written in every case, using the Vars::i16 cast.

The edge case is 1 HP. It is the lowest value that still counts as standing, so it pins the boundary exactly. When the map stays open, the loop has to unload it before the next open(), and then reset both HPs to 20. The failure message should print the two HPs. The encounter test gets the same treatment with the same three cases, so the two tests stay consistent.